The OCR settings code keeps its own per-language knowledge: which interface code means traditional Chinese, which codes start on Chinese, and which Latin-script model goes with each language. The companion-program lookup keeps yet another list of language stems. These lists repeat what the central language table already knows, so they can drift apart and adding a language means editing several places. All per-language OCR facts should come from the one language table. For every existing interface code, including unknown ones, OCR behaviour must stay exactly as it is now.

Today `CodeModeFor` does a case-insensitive check for "cht" to choose traditional mode. `DefaultLanguageFor` treats "ch" or "cht" as Chinese-first. `Language2Models` walks a private `kLatinModels` array (pg→por, fre→fra, ger→deu, spa→spa, bas→eus, cata→cat) and returns "eng+" plus the model, or plain "eng" when nothing matches. The central table in config/Languages can already be read by index and maps codes to indexes. It has no per-code lookup and no OCR fields, so these facts are duplicated here.

I'll add a code-based lookup to the table, `InfoOfCode`. It matches case-insensitively like the current comparisons and falls back to the English entry for unknown codes, the same way `Info(0)` does. Each entry gets `traditionalChinese`, `chineseFirst`, and the full `latinModels` string. That string is stored whole, e.g. "eng+fra", not assembled from a prefix, so the table reads as the literal model string. All three functions then become one lookup each. The English fallback has to give "eng", not traditional, and not Chinese-first, so unknown codes keep today's results. Languages with no entry in the old array, such as jp, ko, ch and cht, must carry plain "eng". The non-empty `setting` override in `Language2Models` stays ahead of the lookup. The companion `RecorderName` stem list moves into the table the same way, checked with `IsValidIndex`.

Tests should pin that "CHT" resolves to the cht entry and that an unknown code like "xx" resolves to English. A per-code sweep should confirm the OCR results match the old hard-coded mapping. The header comment in the OCR settings header needs a pointer to the table.